When the input list of a comparison job ("hikaku") is sorted in some order other than facility order, its result is wrong. A facility's lines can be split up or interleaved with other facilities' lines, and then the result can differ from the one produced for the same data in facility order. The job should give the same rows, in the same order and with the same items per row, whatever order the listed lines arrive in. Each facility's lines should count together as one row.

The job probably walks the first list's rows in the order given and starts a new result row whenever the facility changes. That works only when each facility's lines sit next to each other. With an order like F3, then F1's first line, F5, then F1's remaining lines, F1 is broken into separate runs. It can end up as two rows, or its items can be split between them. I want the job to gather every line of a facility, wherever it appears in the list, into one row, and to lay the rows out in the same order a facility-sorted list would give. I could require callers to sort their lists, but the list comes from users, so it is better to have the job order them itself. I still need to check how rows are keyed and grouped inside the job, and whether anything downstream assumes the list order.

The test runs the job once with the default list and records the facility of each row and the items of each row. It then replaces the row list with an interleaved permutation of the same indices, 0 to 10, and runs the job again. Both the facility sequence and every row's items must match the first run exactly, so no row is duplicated, dropped or split.